When an item's name already begins with its material word (for example, a material of "Steel" and an item named "Steel Sword"), the item description HTML heading shows the material twice ("Steel Steel Sword"). The heading should show the material only when the name doesn't already carry it. The same name should also be built the same way everywhere items are named.

Today ItemDescriptionHtml trims ItemName and, if MaterialName isn't blank, puts the trimmed material in front with a space. It never checks whether the name already starts with that material, so such names come out doubled. The grid view, the inventory viewer, the uber grader, the max-stats text and the object display name each build the name in their own near-identical way and share the same flaw. Patching each one in place would leave several copies that could drift apart. So I'm adding one shared helper, ShownItemName(material, name), next to the other text helpers and declared via shared/InventoryInfo.h, and having all of them call it.

The helper trims the material and returns the name unchanged when the material is empty. It also returns the name unchanged when the name starts with the material as a whole word, meaning the name ends right there or continues with a space. Otherwise it joins the two with a space. The whole-word check matters because "Iron" must not swallow "Ironwood Staff".

StartsWithText may compare case-insensitively. I still need to check that.

Max-stats used to start the name with a space when there was no material. I'm keeping that behaviour so its output doesn't change.

Tests should cover:
- a blank material
- a material the name already starts with
- a material that is only a prefix of a longer first word
- a material that needs trimming